Parameter lines are currently tracked twice: once as the text lines themselves and once in a separate set of upper-cased names that is used to decide whether a name is already present. Every code path that touches the lines has to keep that set in step, and any path that misses it makes the duplicate check disagree with what is actually in the list. The check should be answered from the lines alone, case-insensitively, with the same results as today for duplicates, split pairs and name-only markers, and without rescanning the whole list for every piece of a value.

Today `TParameterLines` keeps `lines_` and, next to it, `upperNames_`, an unordered set. `Append` builds "name=value" and also inserts the upper-cased text before the first "=" into that set. `HasName` then looks up `UpperCase(name)` in the set. `AddParameter` calls `HasName` for each piece of the value that is not split as a pair whenever duplicates are not allowed. The set is only correct as long as every writer to `lines_` also updates it. That holds for `Append`, but it is an invariant that is easy to break, and other code that changes `lines_` probably needs a look to see whether it already does. I would rather have a single source of truth.

My plan is to drop the set and have `HasName` scan `lines_`. It compares the text before each line's first "=" with `name` using `SameText`. That matches how the name was cut before, since `Append` already used `find('=')`. I still need to confirm that `SameText` agrees with comparing two `UpperCase` results. A plain scan on every piece would make `AddParameter` quadratic in the number of pieces. So I look the name up once at the start, only when duplicates are disallowed, and then keep a flag current. After each append, the flag becomes true if the new last line's name matches `name`. This covers split pairs whose left side happens to equal the parameter name, which the set used to catch.

The name-only marker branch needs care. It appends once and then appends again only if duplicates are allowed or the name is not yet present. Without duplicates, the first append sets the flag, so the second one is skipped, exactly as before. With duplicates allowed, the flag stays false and both lines are written. The header loses the `upperNames_` member and its `<unordered_set>` include.

Tests should pin down several things. A repeated name in different case is suppressed when duplicates are off. A pair whose key equals the parameter name blocks a later plain piece. The name-only marker produces two lines only when duplicates are allowed. `HasName` reports names correctly after mixed `AddParameter` calls.